The backup thread tests spread app backup coverage over three places. A clean apps-only run has its own test. Failing apps have another. The empty device sits as a row in the single-result test, which sets its own environment and special-cases that row. Each place checks something different. The clean run pins exact arguments and progress but never varies the app count. The failure test checks counts but not the event total. I want every app-only backup outcome covered by one table with the same checks throughout, and the single-result test kept to runs that never reach the installer.

Right now `singleResult` mixes two kinds of row. Most rows are runs that end at once: nothing chosen, the tool missing, or a set folder that cannot be made. One row, "no apps on the device", actually lists the device's apps. To support it, the test sets `CORVINA_FAKE_APP_COUNT` to 0 for every row. It then branches on `bNoApps` to expect one `ideviceinstaller` run and an empty `IpaList.txt`. That row is an apps backup, not a single-result case. The branch makes the test harder to read and weakens what it says about the other rows.

Beside it, `appsOnly` runs three parse variants of the installer's list output: LF endings, two columns, and two columns with CR LF. For these it pins exact progress (0, 25, 50, 75), five events, and the full `ideviceinstaller` argument list. It also checks that each `.ipa` starts with the zip header and that `idevicebackup2` never runs. Meanwhile `appsThatFail` already has the right columns: scenario, failing IDs, app count, archive runs and failed count. But beyond the final result and the failed count, it only checks run counts, progress length, the list file and that nothing escapes. The two tests share their setup and most of their expectations, so I am folding them into one data-driven `apps` test.

I considered leaving `appsOnly` alone and just moving the empty-device row into `appsThatFail`. That would still leave two tests asserting different subsets of the same run. A single body is the better choice because every row then gets the same core checks. Those checks are:
- one event per app plus the final one;
- `IpaList.txt` exists and holds exactly the expected IDs;
- nothing escapes to `escaped.ipa`;
- `idevicebackup2` never runs;
- there is one listing run plus the expected archive runs.

Exact progress values are only meaningful for four apps, so I compare them only when `iAppCount` is 4. The detailed argument comparison and the header check only make sense when every app archived at its first attempt. So the test returns early when `iFailed` is above zero or there are no apps.

The edge cases need care. The "no apps" row uses the default scenario with zero apps, zero archive runs and zero failures. It must still produce an `IpaList.txt`, so I assert existence explicitly. Otherwise a missing file could compare equal to an empty list, depending on how `ReadBytes` treats absent files, which still needs a look. The count of zero probably reaches the fake tool through the existing app-count handling in the test body. I should confirm that it does, since `singleResult` no longer sets it. The traversal row replaces the third ID with `../../escaped`, and the expected list must follow `listIDs`, not `DeviceApps()` directly. The rows that archive successfully must use "old-device", because the default scenario refuses archives, as the "archiving removed" row shows.

Once the "no apps" row is gone, `singleResult` drops the environment variable and the branch. It simply asserts that `ideviceinstaller` never runs, which is what every remaining row should guarantee. The private slot declarations need the same rename, with `appsOnly` and `appsThatFail` replaced by `apps_data` and `apps`. In the same sweep I am tidying the fake tool helpers: `WriteFile` and `AppendLine` go through one routine, and the environment-list splitting and sleeping use standard library pieces. Their behaviour should stay as before, which the scenario words these tests use depend on.

The merged test should pin down several things. Each list-format variant yields the same list file and the same per-app archive commands into the set. An empty device writes an empty list, reports no app progress, and still succeeds with a final result of 1. Failing apps are counted in `g_iBackupAppFailedCount` and retried as the archive-run column says. No app-only run ever touches `idevicebackup2`.